When a batch of price changes is generated, the price review asks the repository for the last transmitted price of every article in the batch in one go. It also holds every answer in memory at the same time. With very large batches this single query and its result grow without bound. The review should work for a batch of any size and keep its memory flat. It must still flag exactly the same rows, for the same reasons, as it does today.

Today RevisaPrecios collects every distinct CodInterno in the grid through AlertasPrecio::Articulos(g). It passes that whole list to UltimosPreciosTransmitidos in one pasos.paso step and keeps the returned hash for the whole grid. It then runs AlertasPrecio::Revisa over all rows. The size of both the query and the hash follows the batch size, and that is the problem for large batches.

I'll walk the grid a block at a time. Articulos takes a starting row and a maximum count. It returns up to that many distinct codes and reports in `hasta` the row after the last one covered. For each block I ask for its last prices, then run Revisa over rows [desde, hasta) against just that block's hash, and append the results to alertas_. A block of 2000 articles seems a fair size. The cut has to come where a new distinct code would exceed the count, not at a fixed number of rows. That way repeated codes that follow (an article sent twice for a changed bar code) stay in the block whose prices were fetched. A code that appears again in a later block is simply asked for again, which is harmless. If a block has no articles (only blank rows), I skip the query and still let Revisa run over that range. I advance with max(hasta, desde + 1) so the loop can never stall. If a query fails, the review is abandoned as before.

Revisa gains the range with defaults of 1 and -1, so other callers keep their behaviour. The test should build a small grid with a duplicated article and split it with a count of 2. It should check the codes and `hasta` of each block, and that each block's alerts use only that block's prices.